Every window's control setup repeats the same steps. It allocates a control, registers it under a name, then sets the same handful of push-button properties one by one. This code is spread across the tuning window and its siblings, so it is noisy and drifts easily. The menu bar header also now lives under a different path. The tuning window should build its controls the same concise, shared way as the other windows, with unchanged behaviour.

Right now the tuning window's AddButton helper creates a platform::PushButton with make_shared, hands it to AddControl under its name, and then sets tab index, caption, default and cancel separately. _CreateControls0 does the same two-step make-and-register dance for NotePlayer1. The container now has a templated Add<C>(name, args...) that constructs, registers and returns the typed pointer, so I can collapse both sites onto it. The caption, default flag and tab index can go through the shared SetUpPushButton helper, matching how ptimer and accent_cont now use SetUpBevelButton. I need to confirm that SetUpPushButton also sets cancel to false, as the old code did explicitly. If it doesn't, that line has to stay. The order of Place and the styling calls stays the same.

The include of menubar1.h moves from metronome/ to menubar/, which must match wherever that header now sits. A test should check that the buttons keep their caption, tab index, default flag and cancel state. It should also confirm that NotePlayer1 is still findable by name with instrument 1 and its Open handler wired.